The main window offers almost nothing yet. Its menu, toolbar and actions hold a single "refresh the song list" command. There is no way to edit, move, export, print or delete songs, and nothing for music, colours or view toggles. There is no context menu on the library tree, and double-clicking a song does nothing. Help, About and Exit are missing, and no splash appears while the program starts. The window should carry the program's full command set, available through menus, toolbars and the tree's context menu. Each command should be enabled only when it makes sense for the current selection, whether that is a song, a folder or nothing.

Right now the constructor calls SetUpActions, which builds one QAction, ActionRefresh. SetUpWindow then creates the "П&рограмма" menu and the "Стандартная" toolbar by hand, each holding only that action. The tree is a plain QTreeView. Its folder and song icons come from a local ThemeIcon helper that falls back to style pixmaps. Nothing else exists: no popup menu, no double-click handling, no window icon, no About dialog, no help and no exit command. As the command set grows, that inline menu and toolbar code will not scale.

I will split construction into SetUpActions, SetUpMenus and SetUpToolbars, called before SetUpWindow, so all actions exist before any menu or toolbar refers to them. The action definitions move out of this file. Each action gets an object name such as ActionEdit or ActionPaste so tests can find it with findChild. Icons come from one shared place, app/Icons, through ApplicationIcon and NodeIcon(0) and NodeIcon(1), so the tree, the window and the dialogs stay consistent. That makes ThemeIcon redundant. The tree becomes TLibraryTreeView, probably needed later for dragging songs, which ShowSong and ShowFolder already switch through SetTreeDragging. It uses a custom context menu. The request position is in viewport coordinates, so I map it through viewport()->mapToGlobal before popping up PopupMenuTree. A double click goes to TreeView1DblClick. That handler triggers ActionEdit only when the current node is a song, so a double click on a folder does nothing.

Enabling follows three states. MyScanTree ends with SetButtonsNone. ShowSong calls SetButtonsSong, and ShowFolder calls SetButtonsFolder. Paste is enabled only on a folder after a cut, so CutPending starts false in the constructor. TuningNotifyArmed also starts true there. The first activation resets MusicPlaying to false alongside the other defaults. Showing a song or folder stops music that is playing.

Help opens the help document through the desktop. I will not open it directly with QDesktopServices. Instead I add OpenUrl to the Dialogs interface, with the real implementation calling QDesktopServices::openUrl. The recording test double collects the URLs, so a test can check the reference action without launching a viewer. Like any desktop-opened document, I do not check first whether the file exists. About calls exec on a TFormAbout created once in the constructor. Exit simply calls close, so the normal closeEvent path saves the settings.

The splash needs cooperation from main. Main shows TFormSplash before building the window and hands it over through the window's Splash member. FormActivate asks it to close with RequestClose once the page is restored. The splash is a separate top-level window, so closing the main window might not end the program while the splash is still up. closeEvent therefore emits a new Closed signal after saving, and main connects it to QApplication::quit through a queued connection. After exec returns, main deletes the splash.

A test should pin down the full availability table for every action in the song, folder and nothing states, with paste enabled only after a cut. Other checks: a double click on a song triggers edit and on a folder does nothing, the reference action records a local-file URL with the recording dialogs, and Exit closes the window and emits Closed. Existing tests that include the tree headers need the new tree view header.